Two scenes built in separate frames cannot be compared today. That makes it impossible to tell when a new frame draws exactly what the last one did and could be skipped, and it makes scene contents awkward to check in tests. Scenes should compare equal whenever they draw the same pixels. This should hold even when a text run was shaped again from the same text and style.

A Scene holds a vector of Element, which is a variant of PushLayer, PopLayer, FillOp, StrokeOp and TextOp. None of these structs defines equality, so neither the variant nor the vector can be compared, and Scene has no operator== either. For most elements a defaulted member-wise comparison is right. PushLayer compares blend, alpha, transform and clip. FillOp and StrokeOp compare rule or stroke, brush, the optional brush_transform and shape. PopLayer is empty but still needs an operator== for the variant to compare. Once every alternative has one, Scene can default its own comparison over elements_. Brush, Shape, Affine and the stroke type must all support ==, and I still need to check that.

TextOp is the exception. A defaulted comparison would compare the shared_ptr by address, so text shaped twice from the same string and style would look different even though it draws the same glyphs. I define it by hand instead. It first requires equal transform and color. Identical pointers count as equal, which also covers two nulls. A null against a non-null is unequal. Otherwise it compares text() and style(). Tests should cover reshaped runs comparing equal, a changed color or style comparing unequal, and the null cases.